When the app is launched from the disk image while a copy is already running, the location log says "ya hay un ORV abierto (?)" and never names the running copy. It should name the bundle that copy runs from, so that support can tell which copy is in charge.

Right now runInstallOffer's activateRunning branch logs a fixed "(?)", then brings the running copy forward and leaves. The launch knows that some copy is running, either from the session bus or from the catalog's instance lock, but it has no way to learn where that copy lives. The instance lock is now moving into InstanceWait and will record the holder's state and executable in the lock file. Every running copy holds that lock, so instanceHolder on dataDir()/"instance.lock" names the running copy even when it sits in another session with no shared bus. I map the executable to its bundle with inst::bundleOf and keep "?" for two cases: when no executable was written, and when the executable is outside any bundle. The new locals need the case to be wrapped in braces.

The test should cover three situations. An installed copy on the same bus and an installed copy found only through the lock should both log the installed bundle path. A copy run straight from the build tree should log "?". In every case the existing message shape has to stay the same apart from the name inside the parentheses.